The crash tests can only kill a save, or make its disk fail, from the Nth file step counted. The new two-folder cases need to stop it just before a particular step, such as the values' rename, wherever that falls in the count. Racing a save against another program also costs a fresh process on every try. Tests need to name the step by its kind and path, and to race against one long-lived program that redoes its work on request.

Today `KilledBeforeStep` forks a child that installs a `WatchFileSteps` callback. The callback counts steps and calls `_exit(kKilledHere)` when the count reaches `step`, and the parent reads that status. `StoppedAtStep` fails steps in the same counted way. Counting is fragile when the step I care about is "the rename into the values' folder", because the position shifts with folder order and with what leftovers exist. So I'll make the condition a predicate, `StepWhere`, taking the `FileStep` and the path. `KilledBeforeStepWhere` kills before the first step where it holds, and `StoppedFromStepWhere` fails that step and all after it. `KilledBeforeStep` then becomes a wrapper over the predicate. Its counter has to live in a `shared_ptr`, because the `std::function` gets copied into the watch and a captured plain count would be copied with it.

For races I'll add `OtherProgram`, a child forked once that talks over a `socketpair` with `SOCK_CLOEXEC`. It reads a run number, runs `work(run)`, and sends the number back. `Start` sends with `MSG_NOSIGNAL` so a dead child cannot raise SIGPIPE, and a failed send clears `running_`. `Finished` must not block; it probably polls the socket and asks `waitpid` with WNOHANG, so a child that died counts as done and stops being Running. The destructor closes the socket, which makes the child's `recv` return short so it exits, and then waits for it. If `socketpair` fails, the object is simply never running. Tests should pin down that the counted kill still lands on the same step, and that a predicate on the step kind and path kills exactly there.